Forged hellos or pongs that claim to come from the relay, and ordinary traffic to unproven addresses, can use up the shared rate allowance. Once it is used up, the node can no longer answer the relay's reachability check or punch through to addresses the relay introduces. The relay's address should have an allowance of its own, and punching should keep a share that nothing else can consume.

As documented today, `on_relay_hello` answers with a pong echoing the hello's id "within what the address guard allows". `punch_frame` sends only when the rate for unproven addresses permits. `may_dial` also spends from that same unproven-address rate. So everything draws on one budget. Forged relay hellos, which anyone can send, can drain it, and so can a flood of summaries naming unproven addresses for fetch dials. Either way, the pongs the relay needs before it introduces us stop going out, and introduced peers never get punched.

I plan to give the relay's address its own allowance, separate from the general one. I'll also reserve part of the unproven-address rate for punches, so dials and probes can't spend it. Throttling forged relay traffic more tightly wouldn't fix this, because it would still share fate with everything else. The guard logic probably lives elsewhere and needs the new accounting. These header comments need updating to describe it. Tests should show two things. Exhausting the general unproven rate, for example through dials, still leaves the relay pong and a punch allowed. Exhausting the relay's allowance doesn't block dials or probes to other unproven addresses.